The parameterized switch-record tests carry more scaffolding than they need. The one-page-ring test wraps a single drained/undrained flag in its own struct with a custom printer, yet its instances are still named only by index, so a failure report does not say which variant broke. A separate test that only checks that the environment variable forcing /proc makes the source refuse is probably already covered by the counter-source tests that run with /proc forced. I want leaner tests whose instance names say drained or undrained, with no loss of real coverage.

Right now `OnePageRing` is a `TestWithParam<RingCase>`, where `RingCase` holds one `bool drained`. A `PrintTo` overload exists only to print "drained" or "undrained". The instantiation lists `RingCase{true}` and `RingCase{false}` with no name generator, so the instances get numeric suffixes, and the printer text only shows up in the parameter description. The test body reads `GetParam().drained` and passes it through to `SwitchRecordSource::Attach` as `{1, drained}`.

A plain `bool` parameter fits better. I can instantiate it with `testing::Bool()` and give it a name generator that returns "Drained" or "Undrained", so the test IDs read as names instead of 0 and 1. Then the struct and its `PrintTo` can go, and the body just reads `GetParam()`. The counter-source suite is going through the same move to `testing::Bool()` with a name lambda, so the two suites will look alike. Other suites here, such as the shape and refusal cases, keep their structs because they carry several fields. `testing::Bool()` yields false first, then true. Since the cases are named, that order changes nothing. Anyone filtering on the old numeric suffixes will need the new names, which is a small cost.

`ProcInTheEnvironmentForcesTheFallback` sets `QUORVEX_THREAD_STATES=proc`, starts a demo target, and unsets the variable. It then expects `TakeSource` to fail with exactly "forced by QUORVEX_THREAD_STATES=proc". The Proc case of `CounterSourceOfBoth` already expects a notice built by `ProcNotice` from that same text, so the path is probably exercised end to end. I still need to confirm that `ForcedProc` really sets this variable, so the forcing stays tested once this test is gone. The comment after it, which says only "proc" forces the fallback, introduces tests that remain, so it stays.

The drained and undrained runs should still both execute and both compare each thread with the kernel's figures. The only difference should be the instance names.